Today the radio group reports clicked() for every change of its position, whether a person clicked or the program set it. So the window cannot tell a person's edit from its own display updates. Programmatic moves, such as New, Open or an enabling rule, then look like user edits. Only a person's choice should be reported, with the chosen index, and setting the position from code should stay silent.

Right now buttonToggled fires clicked() whenever a button becomes checked and its id differs from index_. setItemIndex(-1) fakes a clear: it turns exclusivity off, unchecks the button, and emits clicked() itself, using clearing_ and previous_ to keep track. A handler therefore cannot know who caused the move. The window wants to push only a person's edits into the project and show everything else with signals blocked, so this has to change. Blocking signals at every call site would not fix it, because a user click and a setChecked from code arrive through the same toggled path. QButtonGroup::idClicked is different: it fires for a mouse click, a key or a call to click(), but not for setChecked. It also arrives after the button is checked, so index_ is already current when picked(id) goes out.

buttonToggled keeps index_ in step and nothing more. setItemIndex no longer emits anything, and clearing_ and previous_ go away. The previousItemIndex() accessor disappears along with them. A click on the button that is already chosen still emits picked, which handlers must tolerate. Callers of clicked() and previousItemIndex() in the window need reworking. A test should check that a rule moving one group emits no picked on it, and that a real click does.